When a tool's output file is standard output, its report is moved to standard error, but only after the command line is parsed, so a complaint about the arguments can still land in the output. An output sent to standard error is not protected at all. The picture, save or report a person asks for should stay whole from the first line, whichever standard stream it goes to.

Today each tool parses its arguments first. Only then does it call toskavel_tool_output_is_stdout on the output path and, if that is true, toskavel_tool_report_to_stderr, which flushes stdout and points it at stderr. This leaves two gaps. Anything printed during parsing, such as a usage line or a refusal, still goes to the old streams. And an output naming standard error, like /dev/stderr or a descriptor on the same pipe, gets the error messages mixed into it.

I replace both functions with toskavel_tool_keep_output_whole(argc, argv, option). It finds the last value that follows the option in argv before any parsing happens, then hands that path to toskavel_file_write_keep_output_whole. That function covers both streams: it sends reports to stderr, sends messages to stdout, and drops lines that have nowhere else to go. I scan raw argv rather than wait for the parser, because the whole point is to act before the parser can complain. An option given as the last word, with no value after it, is skipped. The callers for "--dump-ppm", "--dump" and "--save" have to be updated. A test should check that a bad argument with the output on stderr leaves the output empty while the exit status still reports the failure.